The scroll direction enum on the seven-segment read-out has lowercase enumerators (`left`, `right`). Other enums such as the segment shape are being moved to capitalised names. Code that uses the scrolling API should write `ScrollDirection::Left` and `ScrollDirection::Right`, and every caller and test should match, so the enums read consistently. Scrolling behaviour must stay exactly as it is: the default direction stays left, and each tick still moves the text the same way.

`ScrollDirection` is declared as `{ left, right }`. The scroll settings default `direction_` to `left`, and `stepScroll` compares against `left` to choose between `moveLeft(true)` and `moveRight(true)`. `SegmentShape` is getting capitalised enumerators (`Edge`, `Rectangle`) at the same time, so leaving the direction lowercase would make the enums inconsistent. The fix is a pure rename with no behaviour change. I will not add aliases for the old names. Keeping both spellings would make the inconsistency permanent, and with no aliases the compiler finds every stale use.

Everything that names the enumerators has to follow: the declaration, the default member initialiser, the branch in `stepScroll`, the label test that checks the default is left, and the scroll test cases. The scroll tests go through the `Direction` alias and exercise both directions: text of the row's length, shorter text padded to run through every cell, empty text, and text longer than the row that goes round as a whole. They also cover reversing direction after two ticks. Their expected tick strings stay the same, and that is the point: those tests should still pass unchanged apart from the spelling, which shows the rename did not alter scrolling. Anything else that refers to `ScrollDirection::left` or `::right`, such as property bindings or designer plugins, probably needs a look too.